When a step is picked from the step combo box's list, with the keyboard or the wheel, the step time is not raised to the minimum that step needs. A sweep could then be sent with a step time that is too short. Picking a step should apply that rule at once, the same way it applies when a typed step is left.

Right now `activated` on `StepComboBox` only calls `document_.formsCommitted()`. The rule that raises the step time to the minimum for a step runs when the step field is left. A typed step gets it on exit, which `StepTimeFollowsTheStepOnExit` covers. A step chosen from the list, for example with the Up key while the combo keeps focus, never leaves the field, so `g.Time` keeps its old, too-small value until focus moves. An action that sends the sweep in that gap uses the stale time.

I'd rather not copy the rule into the `activated` handler. Routing it through `leaveField` on the combo's `lineEdit()` means a list choice goes down exactly the same path as leaving a typed step. I expect `leaveField` to commit the forms too, but I still need to check that before dropping the direct `formsCommitted()` call. The new test turns swap on, types step 250 and time 100, then presses Up until index 0. It expects the text to be "1" and the time to be "1000".